The shared header for the sales row editors has no overview at the top. A maintainer cannot see at a glance how the two row editors differ, how a row save keeps row, totals and instalments together, or where the helpers they share live.

The header's existing note begins "What the row editors of the sales documents share": the current row of the document editor's rows edited in place, the gross while prices are typed, and the unit price back from a final price. It does not list what each kind declares through `TipoRiga`: detail config, row key, VAT key column, buttons, captions and flags. It also does not explain that the save and the "Annulla" delete of a new row both go through the editor's `aggiornaDocumento`. Sibling headers (quote rows, fuel, company, third party, purchase rows, cash book) are getting the same kind of leading overview.

I will put a summary block above `#pragma once` and leave the existing note untouched, so the detailed text stays where it is. I will name `salvataggioRighe` in `SalvataggioRighe.cpp`, the side-page pieces in `PagineDocumento.cpp`, and `ivaSceltaRiga` and `prezzoDaFinaleRiga`. I still need to check each of these against the code before writing them down. Since only a comment changes, behaviour does not change, and the build should simply compile as before.